When a chart is set to monochrome, the pixel device still paints in full colour. Bitmaps created with the monochrome request ignore it, and text backgrounds keep their colour. A monochrome frame, text included, should come out pure black and white, with grey grid lines staying visible.

Today TPixelDevice hands its raster the buffer and the clip and nothing else. TRasterDevice::CreateBitmap drops its monochrome argument, and TextOut fills the cell behind the text with BackColor() as it is. So nothing in the pixel path knows about monochrome. I want the device to hold a flag, Monochrome() to read it, and a protected SetMonochrome for the bitmaps CreateBitmap makes. Raster() passes the flag on to TPixelRaster, which maps each colour it paints through MonochromeOf. For painting the device does itself outside the raster, such as the text background fill, a small Ink helper maps the colour the same way.

Placing the mapping in the device, not in each caller of a chart, means every draw path gets it. MonochromeOf turns a colour white only above mid grey, so grey ticks stay visible in black. Picture pixels drawn with StretchDraw need the same mapping. The test should paint a whole sample chart in monochrome and check that the set of colours is exactly black and white.